h2plot is hard to use as a page that rebuilds on a timer to watch a maser logger. When the chosen time range holds no records, it fails instead of drawing anything. That is exactly the moment after a logger dies, when an operator most needs a picture. Silence at the start or end of the range should appear as a gap and be counted. An empty range should give an all-gap page that says when the last record was. One unreadable log among several should be reported while the others are still plotted. The page should carry a heading and per-log summaries.

Today an empty time range is treated as a failure. In the failure test, `--from 2027-01-01` on one.csv is expected to exit with 1 and say "no records in the time range". So a page rebuilt on a schedule simply stops updating once the logger goes quiet. The SVG title also says ", N records read", which suits a log that was cut short but reads oddly as a general caption.

What I want is for silence to be data. If the requested range runs past the last record, the stretch from the last record to the end of the range is a gap, and so is the stretch before the first record. Both should be drawn with the `gap` class and counted in the table. When there are no records at all, the page is still written and still exits 0. It is one gap spanning the whole range, and standard error says "no records in the time range; the last record was at …". I keep the message but turn it into a note rather than an exit code. I could go the other way and leave the empty case as an error while adding a softer flag, but a rebuilt page has nobody to read the exit code, so the picture itself must say what happened.

For the timer use the command line also needs `--last` (a span back from now, or from `--to`) and `--title`, shown as the page's `<h1>`. The caption becomes ", N records" so the truncated-log test now looks for ", rows records<". On the parsing side, `parse_plot_options` has to take "now" as an argument so tests can fix it. `--last` combined with `--from` must be refused. A bare year given to `--from` should be refused with a hint showing the date form, since 2025 read as an MJD lands in 1864. The HTML table gains two more statistics columns per channel and the pair of timestamps that go with the "1 min 18 s" span. It also gains one line per log giving its name, record count and UTC first and last times, for example "fixture.csv: 22 records, 2026-12-10 00:00:00 to 2026-12-10 00:04:11 UTC". The existing assertions change to match, and the CCoarse cell no longer pins a trailing "1".

Several logs need care. If one cannot be opened, I report "cannot open <path>", say that the other logs are plotted, draw what was read, and still exit 1 so scripts notice. A log whose rows go backwards in time should be said once with a count ("2 rows go back in time"), not once per row. The output should be written to a temporary name and renamed, so a watcher never sees half a file and no `.tmp` stays beside it.

Edge cases in the new end-gap test: 100 rows 116 µd apart starting at 61384.0 end near 00:16:32. A range from 61383.5 to 61384.5 therefore has two gaps totalling 23 h 43 min. `--last 1d --to 61390` holds nothing and shows one gap of 1 d. The rounding of those durations is what the cells pin, so the gap formatting must agree.

The tests should pin the exit code, the stderr note, the gap cell, the heading, the title's record count and the presence of `class="gap"` for both cases. For the mixed-logs test they should pin exit 1, both stderr messages, the once-only back-in-time note, ", 6 records<" in the SVG, and that `p.svg.tmp` is empty or absent afterwards.